Turning a survey profile into inversion input currently sits in the inversion module, next to file reading. That includes picking measurements, mapping topography onto electrodes and refusing electrodes placed together. The inversion core should not depend on survey types. The logic should live in its own section-input place, usable by the command line and by other callers, with unchanged behaviour.

Today `zel::inv::elevationsAt` and `zel::inv::profileData` belong to the inversion namespace. They reach into survey concepts such as records, geometry, checks and export choices. The `invert` command also keeps a private `elevationsAt` that matches electrode x against the z of an ohm file, using a 1e-3 tolerance. I am moving the survey-to-inversion glue into a new `section/Input` unit in namespace `zel`. It holds `measurementsOf`, the topography `elevationsAt`, `profileName` and `profileInput`. The last one still throws `ElectrodesTogether` when two electrodes coincide. I am moving the code rather than rewriting it, so the results stay the same: elevations are taken by electrode number when the topography is by electrode and a number exists, and by x otherwise.

Every caller has to be updated. This means the inversion-files test and the topography fuzzer, which both use `zel::elevationsAt`, and the lines test, which moves from `profileData` to `profileInput`. The parallel code and the command also need the new include. I should check whether the command's helper for ohm-file elevations is still used once it takes over the section-input helpers and its new option defaults. The existing tests should be kept as they are. They pin the interpolated levels (10, 9, 8, 7 by electrode number), the comma decimals with comments, and the together-electrodes refusal.